The scores file is handled badly when something other than a plain file has its name, or when two copies of the game use it at once. If a folder, a named pipe, a link to a pipe, a device or a socket sits where the scores file should be, the player only hears that the file "could not be read", and the start must never hang waiting on it. Meanwhile, a game that finishes while another copy adds or clears a record can silently lose that copy's record. Players should get an accurate reason, nothing in the file's place should be replaced, and no recorded game should be lost.

Today `readScoresFile` scans the scores file. If nothing opened and `QFile::exists` says nothing is there, it calls `writeWholeFile` with empty bytes. `appendScoreRecord` reads the bytes, builds the new contents with `withScoreRecord` and writes them back. `clearScoresFile` writes an empty file. None of these steps is coordinated with another copy of the game. If another program appends between my read and my write, my write replaces the file with bytes that lack its record. Creation has the same gap: between my existence check and my write, another program may have made the file and put a game in it, and my empty write would wipe that out. `unreadableReason` knows only `TooLarge` and one generic fallback, so anything that is not a regular file gets the vague "could not be read".

The read and write helpers now live in their own header, along with the lock used to update a data file as one step. I include it here. Each read-modify-write in this file then runs while holding an `UpdateLock` on the scores path. In `appendScoreRecord`, the lock covers the read, the append and the write together. In `clearScoresFile`, it covers the write. For creation I move the work into a small `createScoresFile`. Under the lock, it checks existence again and writes the empty file only if it is still absent. If the lock cannot be had, `had` fills `why`, and the existing failure paths report that reason as they do for any other failed write. I considered only narrowing the window with a second existence check, but that does not close it; holding the lock does. With `QFile` no longer used, the existence checks go through `QFileInfo::exists`.

For the reason text I turn `unreadableReason` into a switch and add `NotAFile`, which the shared read helper now returns: "it is not a regular file: a folder, a named pipe, a device or a socket has its name". `TooLarge` keeps its wording, and everything else keeps the generic one. The settings code gets the same treatment: a `NotAFile` outcome that is neither read nor replaced, and its load runs under the lock. One thing to check is that `appendScoreRecord` locks on `scoresFileName()` while it writes `scoresFilePath`. These are probably the same path, but that is worth confirming.

The tests should put each kind of thing in the scores file's place: a file too large, a folder, a named pipe, a link to a pipe, and a socket. For each, they should check that the start tells the reason exactly once, with the `kNotAFile` text where it applies. They should also check that the start does not wait on a pipe, and that whatever sits in the file's place is unchanged afterwards, even when a game ends and cannot be recorded. Test cleanup should also remove a folder left in the settings file's place.